A subscript literal too big to fit in 64 bits is reported wrongly when refused as out of range. It is named by its value modulo 2**64, so 2**64 + 1 shows as 1, which is a legal occurrence. Such subscripts should be refused and described plainly as too large, or as too small for huge negatives.

Today a literal subscript probably gets parsed into a 64-bit integer and wraps. The refusal message then prints that wrapped number, for example "(subscript 1; occurrences 1 to 3)". That is misleading. 18446744073709551617 wraps to 1, which looks like a legal first occurrence, so the message can name a value that should have been accepted. The fix is to notice the overflow when the literal is converted and carry a flag for "too large" or "too small". The message builder then writes that wording in place of a number, keeping the same "NAME (…; occurrences 1 to N)" shape. I prefer this to clamping to INT64_MAX, because a clamped number would print a value the user never wrote.

The edge cases are on the signed boundary. 9223372036854775808 overflows a signed 64-bit integer even though it fits in an unsigned one, so it has to count as too large. The negative case -18446744073709551615 has to report too small. Overflow in the second subscript of a two-dimensional table matters as well. The tests should pin down exactly these messages, both for a bare table reference and for MOVE targets, and I still need to check that the existing behaviour of refusing before any write still holds.